The seam note, the line saying how sound and picture were mended for a file, is written with its own small helpers in this file. Those helpers format seconds as "0.50 s", format clock positions as "00:02.00" or "h:mm:ss.cc", strip the folder from a path, and join the note's parts. Other code that reports on seams probably needs the same wording. It should come from one shared place, so that every report reads alike. The notes this file produces should stay the same, character for character.

Right now the anonymous namespace holds three helpers. BaseName keeps whatever follows the last '/'. SecondsText prints "%.2f s". ClockText rounds non-negative seconds to hundredths and prints "mm:ss.cc", adding an hours field once the minutes reach 60. At the end, SeamNote returns an empty string when no part crossed NoteThreshold. Otherwise it writes the base name, a colon and a space, then the parts separated by "; ". None of this is specific to sound mends, and keeping private copies here means the wording can drift from other reports.

I'll move this formatting into platform/SeamText.h. It will expose SecondsText and ClockText, and a SeamNoteText(File, parts) that does the base-name prefix and the joining. SeamNote keeps its early empty check, because the shared helper should not have to decide that an empty list means no note. The local helpers go away, along with the <cmath> and <cstdio> includes they alone needed. I keep <algorithm> because the rest of the file may still use it. NoteThreshold and MaxPlacesNamed stay here, since they are about which mends deserve mention, not about text.

The shared versions have to match the old output exactly. That means clamping negative times to zero, rounding with lround, switching to the hours form at 60 minutes, and splitting paths on '/' only. The unchanged call sites in this file, like the "longer than the picture" part, should then build the same strings. A test should pin SeamNote's output for a file path with folders, for a single part and for several parts, and for times just below and above one hour. It should also check that no note comes out when nothing reaches the threshold.